Code throughout the app reaches into a database's layout record and reads or changes it directly. The form action code does this too: following links, picking dates and times, captions, popup lists, jumping to another database, and copying a record into a new one. Because of this, nothing stops a caller from changing the layout behind the database's back, and a new record's sync header is built from the raw layout. The database object should own its layout, and other code should only read it. Every form action must behave exactly as it does today.

In the form action runner, every place that needs to know about the current database's layout reads the public `info` member of `CorvalinPDB`. The follow-link, date, time and jump actions follow the same guard pattern: check that the item's data field is in range with `j >= 0 && j < kFieldCount`, then look at `info.fields[j].type`. That type decides whether `kActionFollowLink` follows a link, a linked field or a db popup, and whether date or time picking runs. `SetOrAppendCaption`, `ShowFieldPopupList` and `JumpToFormInOtherDb` read the field type or the whole `FieldDefinition` from `info.fields`. `CopyFormRecordToNew` reads `recordHeadersOn` and `encryptionMode`, and it hands `&db->info` to `InitRecordSyncHeader` to stamp a fresh header onto the copied buffer.

The database is moving to a read-only accessor, `GetInfo()`, with mutation going through the object itself. The background shows what that looks like: `SetFieldDefinition`, an `EditLayout` helper in the test fixtures, and `NewRecordSyncHeader`. Once `info` is no longer public, this file stops compiling. The intent is not only cosmetic. Passing `&db->info` into a free function is exactly the kind of open write access the change is meant to remove, so this file has to stop doing it.

Every read in the runner becomes `db->GetInfo()`. The accessor probably returns a const reference, and `ShowFieldPopupList` depends on that: it binds `const FieldDefinition& def` to an element of the returned record. That binding is only valid if `GetInfo()` hands back a reference into the database rather than a temporary copy. I'll confirm the accessor's signature before relying on it. The range checks before each `fields[...]` access stay exactly as they are, so an out-of-range `dataField` still returns early or yields type -1 in `JumpToFormInOtherDb`.

The sync header is the one spot where swapping in `GetInfo()` is not enough. `InitRecordSyncHeader` takes a pointer to the layout record, and it is probably non-const, possibly because building a header touches state kept in the layout. Feeding it a const reference would mean casting the constness away, which defeats the point of the change. Asking the database for a new header with `db->NewRecordSyncHeader(&header)` keeps whatever that step updates inside the object. This matches how the record-copy helpers elsewhere are being converted, so the runner's copy-to-new path and `CopyRecordToDatabase` stamp headers the same way. The surrounding steps in `CopyFormRecordToNew` keep their order: set the new record number, then the header, defaults, automatic values, modified flag, recalculation, optional encryption on close, and save.

Other code has to move in step with this. That includes the relationship lookup, db popup grouping, `SameFieldTypes`, the link filter, and tests that used to write `info` fields in place and now need `SetFieldDefinition` or `EditLayout`. Any remaining direct `info` users elsewhere in the project still need a sweep, and the compiler will find them once the member is hidden. In the converted test helpers, the loop index and the field slot a definition is written back to should be checked, since those are easy to get out of step.

Tests should pin down that behaviour is unchanged. Follow-link on a link, a linked field and a db popup field each dispatches to the right follower. Date and time picking fire only for matching field types and in-range fields, and an out-of-range data field is ignored. Copying a form record to a new one produces a record with its own header, different from the source's, when headers are on, and no header when they are off. A field under encrypt-on-close is still encrypted in the saved copy.